When a thumbnail cannot be made for a file in the browser, the grid only marks it as broken and says nothing about why. Users cannot tell whether the file is missing, damaged, of an unsupported kind, or was rejected by the decoder with its own message. The reason for the failure should travel with the failed thumbnail and be readable for that entry. It should come as a short status line plus the loader's own wording where there is one, in the interface's current language. Then a broken thumbnail can be explained without opening the file in the main viewer.

Right now the completion callback builds a THotovyNahled from the worker's TVysledekNahledu. It carries only the run number, the record index, the samples and a copied image. Prevezmi then stores Chybny as the absence of samples, and that single bit is all the record keeps. The worker does know why loading failed, because the loader leaves a status code and an error string in its result. That information is dropped at the hand-off to the GUI thread, so nothing downstream can explain a red thumbnail.

My plan is to let the worker's result carry a failure description, a status plus the loader's reason text. It gets copied into THotovyNahled in Hotov, just as the samples are. Prevezmi stores it on the record next to Chybny, and it must do so under the same run check (vysledek.Beh < z.BehObrazku returns early), so a stale run cannot overwrite a newer reason. On top of that I add a query, PopisChyby(zaznam). It returns an empty string unless Chybny holds for that index, which also covers out-of-range indices, since Chybny already bounds-checks. Otherwise it joins two lines with a newline: the localized status message from ZpravaStavu, when it is non-empty, and the translated reason from PopisDuvodu, when the raw error is non-empty. The language comes from ui::JazykJadra(ui::IndexJazyka), the same way the main load path picks it. Turning status and reason into text belongs to the shared loading module, so I include NacteniSouboru.h and jazyk.h rather than duplicating messages here.

I should keep the selhani data small and value-copyable, because it crosses threads inside the posted lambda. A successful result has no reason at all, and clearing it there is harmless. The view that shows tooltips still has to call the new query, and that needs a look. A test should pin down several cases: a missing or corrupt file gives a non-empty description, a good file gives an empty one, a stale run leaves the previous reason intact, and a status without a reason gives a single line with no trailing newline.